The Option page has a compensation frame, but no calibration frame: the instrument's zero and span calibration cannot be run or followed from that page. The main window should offer a calibration frame there, opened and closed the same way the compensation frame is.

Today the main window's header forward-declares CompensationFrame, holds a compensationFrame_ pointer and declares ConnectCompensationFrame, which the constructor calls right after ConnectOptionDisplayCommands. The compensation frame no longer hides the status frame and the cmdOption buttons, or disables the cmdInst buttons, itself. It hands that job to an OptionFrameSwitch and calls Open and Close on it. That makes a second frame in fraOption cheap to add: it can share the same switch logic instead of copying the hide, show and enable loops. The link already reports CalibrationFailLogged after ZeroCal or SpanCal, and the history read is now a shared ReadCalibrationHistory. So a calibration frame can probably reuse both rather than going through Transfers.

In the header I forward-declare CalibrationFrame, add a calibrationFrame_ member next to compensationFrame_, and declare ConnectCalibrationFrame in the part handled by the option commands source. I then call it from the constructor after ConnectCompensationFrame and update the comment to name both frames. The connect function itself, with its Controls and OptionFrameSwitch setup, lives in the option commands source. Tests should pin down three things. Opening the calibration frame hides what the switch covers and closing it restores that. The compensation and calibration frames never both show. A failed start that is already logged is not logged again.